Tests that build config.ini texts take the protocol and controller only as raw strings. When a test holds a protocol or controller value from the device data types, it has no shared way to get the matching config.ini spelling. Wanted: one shared, reliable mapping in the test helpers, so tests that cover the headless logger can write a settings file straight from those values.

Today the test-helper header declares tcpConfigText and fullConfigText. These take the protocol and the controller as QString values, such as the default "PWM". The header does not include device_data.h, so a helper here cannot take a ProtocolKind or a ControllerType. A test that loops over protocols would have to spell out "Define", "Modbus" or "TCP Modbus" by hand, and a typo would only show up as a wrong config at run time.

I am adding two small converters to this header and including device_data.h. configProtocol maps each ProtocolKind through a switch. It returns an empty QString after the switch, so an unexpected value yields no text rather than undefined behaviour. configController returns "PWM" for ControllerPwm and "MPPT" for any other value. I am keeping the existing string-based builders as they are, so current callers stay untouched. A test should check that each kind round-trips to the text that the config reader accepts.